The settings code keeps two one-value helpers that no longer earn their place. `ReadIni` is a thin wrapper that loads the whole settings document to return a single value. `profile::writeString` loads, changes and rewrites a file for one key. The program itself works through the in-memory document, so these helpers survive mostly in tests. They also invite callers to read or rewrite the whole file once per value. I want both removed, with every caller going through the document, so there is one way to read and store settings and large files are not reread key by key.

Right now `ReadIni(section, key)` simply returns `readSettings().value(section, key)`. Its declaration comment says it gives the empty text when the file, section or key is missing. `profile::writeString` builds a `profile::Document`, loads the file, sets the value and saves, all in one chain of `&&`. Both helpers hide a full read or a full rewrite behind what looks like a cheap call. The header comment on `Document` already warns that "every single-value call above reads or rewrites the whole file." The program's own paths go through `readSettings()`, `WriteIni` and `WriteIniValues`, so these helpers have drifted into mainly serving tests.

I'll delete `ReadIni` from the settings source and its header, and delete `writeString` from the profile source and header. Once `writeString` is gone, the comment on `Document` no longer has single-value calls "above" to refer to. It should say plainly that `readString()` below reads the whole file for one value. `readString` stays, because the profile tests still use it to check what landed on disk.

Callers need rewriting. In the ini tests, every `ReadIni(...)` becomes `readSettings().value(...)`. That covers the application-folder case, the long-value case, the unwritable-folder case, the shipped-file case and the nowhere-to-write case. The same swap applies in the form tests and in the settings-button test. I considered adding a test-local `ReadIni` shim, but spelling out `readSettings().value` makes the cost visible at each call, which is the point. In `settingsButtonSavesTheControls` that means six separate document loads. That is fine in a test, but it shows why production code should hold one document instead.

For the profile-file tests, which write many single values, I'll add a small local `writeValue` in the anonymous namespace. It does exactly what `writeString` did: load, `setValue`, `save`. Many of those tests care about the on-disk result of one write, such as key order, case-insensitive replacement and untouched neighbouring lines. A helper keeps them readable without putting the function back in the library's public surface. The copy-if-absent test needs only one write, so there I'll use a `Document` directly, checking `load`, `setValue` and `save` with separate `QVERIFY`s. That way a failure points at the step that broke.

The behaviour has to stay identical. `readSettings().value` must still give the empty string for a missing key, which the ini tests rely on in the fresh-folder and nowhere-to-write cases. The local `writeValue` keeps the short-circuit semantics, so a failed load still means no save. For `readSettings()` on an installed program, it still reads the shipped file until the user's file exists. The shipped-defaults test checks exactly that: it expects 500 first, then 640 after writing, then 800. Other files that call `ReadIni` or `writeString` probably exist outside the tests I know about, so I'll grep the whole project before removing the declarations, or the build will tell me.

No new test is needed. The existing assertions stay the same and only switch to the document call, so they pin down that reads through the document match what `WriteIni` and `WriteIniValues` store. They also confirm that the profile file's byte-exact output is unchanged by the move to the local helper.